The exact model of a run gives the expected total and its spread, but it cannot say how likely a trial is to reach its target without ever being destroyed. Users want that probability computed exactly from the run's chain, because it is a basic measure of risk.

Today exact_total takes the already eliminated transient chain and reads the mean and square totals at chain.start(). Nothing answers "probability of arriving with no destruction". The chain already has a destroyed state, which is -1 when destruction cannot happen. I can reuse the existing machinery. I copy the chain, clear the destroyed row, and send it straight to the absorbing column with probability 1, so a trial stops at its first destruction. Then I give every real state a per-step reward equal to its direct chance of arriving, meaning its absorbing-column entry, and give the destroyed state zero. The expected total from the start under eliminate_all and expected_totals is then the no-destruction chance. I prefer this to writing a separate absorption-probability solver.

This has to run on the chain as built, not on an eliminated one. The model-level wrapper therefore rebuilds it with build_transient_chain, and it returns 1.0 when the model has no chain. Tests should check that a chain without destruction gives 1. They should also check a small hand-computed chain with a known destruction probability, and that the result stays within [0, 1].